The annual leave entry window and the leave settings window each open YILLIKIZIN.MDB, and PDKS.MDB for some work, themselves. They then call the leave functions that take a Database. So the windows know which files back each step. The leave module should let the windows ask for rows, entries, figures, end dates, checks and settings without handling database files. This matches what the group, terminal and profile windows are getting.

Today FrmYILLIKizinisleme's hooks and slots each call openDb on YILLIKIZIN_MDB, and on PDKS_MDB for the figures and the end date. Then they pass the handles to leaveEntries, saveLeave, deleteLeave, leaveFigures, usedLeaveDays, leaveEndDate and readLeaveSettings. Some logic lives in the window too. It returns no rows for person 0, returns 0 used days for person 0, and reads the settings before computing the end date. I want one Database-free overload next to each existing function in the header. Each opens the files it needs and calls the Database version. The person-0 guards move inside, so the window keeps no file or table includes. That means dropping dbfiles.h, tables.h and person.h from it, and the header now pulls in common/keys.h for KeyedRow. The group, terminal and profile headers get the same kind of overloads, so this matches them.

Two new pieces carry real logic. lastLeaveKey gives the DOSYANO of the last entry from leaveEntries, or 0 when there are none. checkLeave takes LeaveCheck by value so it can set in.hired from the person's row in PDKS, but only when that row exists and is not silindi; otherwise the caller's hire date stands. The settings window gets readLeaveSettings and saveLeaveSettings without arguments, which also work on YILLIKIZIN.MDB; I still need to check that it is switched over. Tests should pin the person-0 results, lastLeaveKey on a person with no entries, and checkLeave using the live hire date but ignoring a deleted person's.